When the Excel export fails because the spreadsheet writer itself rejects the data, such as a text longer than a cell can hold, the user should get a clear Portuguese explanation of why the workbook was not saved, followed by the writer's own error. No partial workbook should be left on disk.

The export test already covers a failed data read: one message starting with "Não foi possível ler os dados" and no "nada.xlsx" left in the app folder. Probably nothing comparable exists for errors that come from the xlsxwriter library itself. In that case the user would see a bare library code or generic text, or a half-written file could be left behind. A text over the cell limit is the easiest way to trigger one: LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. So the export path probably needs to map writer errors to Portuguese explanations, keep the library's own text after them, and delete the output file when saving fails. That still needs a look in the export code.

For the test I reuse the existing session. I set gExpSql to a query that returns its parameter as text and pass a 40000-character string. Then I check three things. ExportaExcel returns false. The last message starts with "Error: %1" filled with the enum value, then a blank line, then the sentence about a text over 32767 characters. The workbook file does not exist. I include xlsxwriter.h so the enum is available. Afterwards I put gExpParams back to "0001" so the symlink checks that follow are unaffected.